The add-folder dialog lets users tick only MP3, WAV, OGG and WMA. Its captions and the "no file type ticked" warning list only those four. The library can now read FLAC, Opus and M4A files, so users need to be able to pick those formats when adding folders. The dialog text should name them in both German and English.

Today the add-folder dialog's text table has file-type captions only for cbMP3, cbWAV, cbOGG and cbWMA. Its noFileTypes message, in German and English, lists just those four. Other parts of the project now handle FLAC, Opus and MP4 readers, so the dialog probably gains three matching checkboxes. Each checkbox needs a caption entry keyed by its object name, and the warning must list all seven formats, or it would tell users to tick from an incomplete set. The format names stay the same in both languages; only the "oder"/"or" joiner differs. I still need to look at how the dialog builds its extension filter, to make sure M4A covers both AAC and ALAC files.

The dialog test needs the same three caption entries. The start-state loop should check that all seven boxes start ticked. The no-type test should untick all seven and expect the new message text exactly, in both languages.